The Win32 console traits sit at the very top of the console namespace, ahead of the structures that describe the Win32 calls. A reader meets "each call costs more than a few cells" before learning what those calls are. The traits should sit with the console code they describe, and behaviour should not change.

Right now `win32_traits` is the first thing in `console_detail`, before `buffer_info` and `console_calls`. Its comment explains the values by the cost of each console call, and `console_calls` is where those calls are listed. So the constant reads better after that struct and just before `console_kind` and the rest of the console logic. The terminal renderer is getting the same tidy-up, with its traits moving inside the class as a private static `traits`.

I could do the same here, but I'm keeping `win32_traits` as a namespace-scope inline constexpr. It is probably used from more than one spot, and I still need to check who refers to it before narrowing it. The only risk is ordering. Nothing above its new place may use it, so I have to confirm that neither `buffer_info` nor `console_calls` references it. Also, it depends only on `console_traits`, which comes from elsewhere. Every value stays the same. No new test is needed: a clean build and the existing tests of screen diffing under the Win32 traits should pass unchanged.